The Qt and Win32 front ends each hold the same run logic: progress reporting, start-up, close handling, and the error-help text shown with error dialogs. Each also keeps hook callbacks on its dialog object that the main window has to install and clear. This makes the two front ends easy to drift apart. The shared behaviour should live once in the application layer, and each front end should only do its platform-specific work.

At the moment QtDialogs keeps an errorHelp_ string. TakeErrorHelp fills it, and DisplayMessage attaches it as details only when kind is ui::kError, then clears it. ProcessPendingMessages calls a beforePendingMessages hook before it runs processEvents. RequestClose defers to a closeRequested hook that MainWindow sets in its constructor and clears in its destructor; only when no hook is set does it queue QCoreApplication::quit. Win32Dialogs mirrors all of this. The coupling goes both ways, with the window reaching into the dialogs and the dialogs calling back into the window. The run controller the windows now take, built from callbacks such as close and closeLater, is the natural owner of that policy.

I'll have DisplayMessage ask a shared HelpFor(kind), probably supplied by the base dialogs class, which decides whether help applies to this kind and probably whether the text is consumed. ProcessPendingMessages becomes HandlePendingEvents, which only pumps events. RequestClose becomes QuitEventLoop, which only quits, with no hook. The Win32 file changes the same way. Tests should check that error help appears once and only for errors, and that quitting still goes through the queued quit.